Every X error trap does a full server round trip three times: when it is set up, when its result is checked, and when it is torn down. This happens even when nothing has been sent since the last sync. Grabbing a row of keys therefore costs three round trips per key. The trap should keep catching the same errors while skipping round trips that cannot reveal anything new.

Today the X11ErrorTrap constructor, Failed() and the destructor each call XSync(dpy_, False) unconditionally. The constructor syncs so that errors from earlier requests are not blamed on this trap. Failed() and the destructor sync so that any error from requests made under the trap has arrived. When a caller makes one request inside a trap and then checks Failed(), the destructor's sync covers nothing new. The constructor's sync is often redundant too, because the previous trap's destructor has just synced. Xlib already records how far the server's replies have been read. If LastKnownRequestProcessed(dpy_) + 1 equals NextRequest(dpy_), the answer to the last request sent has already been processed, so every error before it has been delivered and a sync would add nothing.

I'll put that check in one private helper, SyncIfOutstanding(), which calls XSync only when LastKnownRequestProcessed + 1 < NextRequest. All three sites will use it, and the helper is declared in the class. This keeps XSync as the mechanism rather than inventing another way to flush. A test should confirm two things: an error raised inside a trap is still reported by Failed(), and an error from a request made before the trap is not.